Every frame of the slot game copies the whole cabinet background, and then the reel cards are drawn over most of it. When the reel train fills the window, that copy is mostly wasted. The frame should skip the background under the cards' opaque middles and still look exactly the same as before.

Right now Game_Slot::drawMachine draws the full background image, then has each reel draw its cards with drawAndMove, and then draws the overlay. Game_Slot_Reel::draw walks the strip and skips cards that fall outside the device. I want the reel to report the rectangles its next frame will cover completely, using the same walk. Copying that loop would let the two drift apart, so I'll pull it out into a forEachShownCard template that takes a visitor. Both draw and a new addHiddenParts will use it. addHiddenParts takes the painter because the visibility test reads the painter's device. For each card it asks the card sheet for solidPart, since only the opaque middle truly hides what is behind it. Rounded or transparent card edges still need the cabinet drawn under them.

The painter can be scaled, translated or partly transparent. In those cases the skipped regions would not line up with device pixels, so I only take this path when Picture::isPixelExact holds and otherwise draw the background whole. The rest of the background is cut into columns at the covers' edges by Picture::uncovered. One test should check that the uncovered parts and the covers tile the area, over random rectangles that overlap or reach past its edges. Another should compare a frame with the reels across the window, pixel for pixel, against cabinet, reels and overlay drawn whole.